The export command in vrc-tool checks `--channel` values with its own inline rule. Other commands that take a channel number should accept and reject exactly the same values. I want one shared definition of a valid channel (0..15) so the tool's commands cannot drift apart.

Today `Parse` for `ExportArgs` rejects a `--channel` value if it is empty, longer than two characters, contains anything other than digits, or `std::stoi` gives more than 15. It then calls `std::stoi` a second time to push the number. The rule works, but it lives only here. Any other command that needs a channel would have to copy the condition, and copies tend to diverge. I'll move the check into a small helper in its own vrc-tool header that returns an `std::optional<int>`. Export then pushes `*channel` and does not parse twice. A bool-plus-out-parameter would also work, but an optional reads more cleanly at each call site.

The error text "--channel takes a channel number 0..15, not '...'" stays in the export parser. The missing-argument case keeps passing an empty string, which the helper must reject.

Tests should pin down the boundaries:
- 0 and 15 are accepted.
- 16, 100, the empty string, "-1", "+1" and letters are rejected.
- A two-digit value with a leading zero, such as "07", keeps its current accepted behaviour. The new helper must preserve this.

Any other command that parses channels still needs a look, to see whether it should switch to the shared helper.